The formatting across the project has drifted. Some control blocks put their opening brace on its own line. Empty and one-statement functions take several lines. Trailing comments sit at different distances from their code. Brace initialisers are spaced inconsistently. The query code, its header, the surface code and the tests all show this. This makes reviews noisy and invites formatting-only churn in unrelated changes. I want one consistent style applied project-wide, in a form a tool can reproduce. No behaviour may change: every test must pass untouched in meaning, and only layout may differ.

The query implementation mixes styles today. The if, for and nested if blocks in CRVQuery::PostQuestion, HandOut, WaitResponse and FindQA put the opening brace on its own line. The empty constructor body of CQACache takes two lines. The delegating constructor CRVQuery(int) spreads its initialiser and empty body over four lines. A trailing comment like "// the cache's" is padded with three spaces. The header, the surface code and the query tests show the same habits: Allman braces on an enum, hand-aligned trailing comments, and trivial accessors such as CSurf::StateFlags or GetRotation written over four lines. Brace initialisers appear sometimes with and sometimes without spaces inside the braces.

None of this is a bug. The cost is that every hand edit drifts a little further, and reviewers see whitespace noise mixed into real changes. Fixing this file by file by hand would just move the inconsistency around. So I want one style that a formatter can apply and check, and I want to apply it to the whole tree in a single pass, so later changes stay purely semantic.

The rules I am settling on follow from what reads best here. Control statements and enums attach the opening brace. Function and class definitions keep the brace on its own line when the body has more than one statement: the CQACache destructor and the class CRVQuery declaration stay that way. Empty bodies collapse to {}. A function whose whole definition fits within the line limit goes on one line, which catches the trivial CSurf getters and the delegating CRVQuery(int) constructor. Trailing comments get a fixed two-space gap instead of hand alignment. Brace initialisers get a space before the brace, as in m_iRotation {0, 0, 0} and std::vector<Bytes> {...}. I prefer accepting the tool's choices over hand-tuning exceptions, because exceptions are exactly what drifted before.

The edge cases are the spots where a formatter could change meaning or readability. Comment text must survive intact; only the spacing before it moves. The enum in CRVQuery carries per-line comments, so it must keep one constant per line. The test tables of cases, such as ANSWER_CASE and the convenience-form lambdas, get rewrapped. Their contents and order must not change, since the tests index into them. Single-statement if bodies without braces, as in PostQuestion's early return, stay as they are: adding braces would be a change of style beyond layout that I don't want to mix in.

Everything else in the project needs the same pass, or the style is only half adopted. That includes the other sources and headers this touches and any I haven't opened yet. The rules should probably live in a formatter configuration at the project root, so editors and any check pick them up. That part still needs a look at how the build and CI run.

For verification, the point is that nothing observable changes. The existing query tests should pass exactly as before. Those cover cache hits, early answers, answers of the wrong kind, time-outs that ask once and unregister, and lost connections, along with the surface tests. A formatting check that rerunning the formatter produces no further changes would pin the style down going forward.